The sign layout sources are formatted for a wider line length than the project's formatter now uses. Many calls, signatures and conditions run past the limit. The continuation lines of some designated initializers (the `Preisetikett` setups) sit one column off from the first member. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into real edits. I want the files brought in line with the formatter's output, with no change in behaviour, so later reviews show only meaningful changes.

The free-area sign file draws the description lines, the price label and the footer. Its code is correct, but its layout assumes a wider column limit than the one configured now. The worst cases are the `schildZeichnen` and `FrSchildSeiteBerechnen` signatures, the `lauf` and `passt` computations, the `grenzen.unten` update inside the footer loop, and the `TexteSetzen`, `passtNicht` and `text` calls near the end of `schildZeichnen`. All of these are single lines the formatter breaks. The sibling files (the Eigenbau price block, the Ausfolgeschein drawing, the shelf label run) have the same problem, so this is one sweep across them, not a local fix.

The root cause is that the formatter settings changed or were never applied to this code. The right fix is to run the formatter and accept what it produces, not to hand-wrap lines. Hand-wrapping would drift from the tool again on the next run, which is exactly the noise I want to remove. Lines that already fit stay as they are, except where the formatter reflows a whole braced list, as with the Ausfolgeschein `felder` array. For example, the `std::ceil` return in `FrSchildMindesthoehe` comes out of the formatter unchanged, which is a handy check on where the limit actually lies.

The designated initializers need care. In `preisDrucken` the `.waehrung` through `.nebenwaehrung` lines are indented one column short of `.preis`. The formatter aligns them under the first designator, so every member line shifts by one space. The same thing happens to the `hauptpreis` initializer in the Eigenbau file. This is whitespace only: designated initializers must follow declaration order anyway, and nothing in them is reordered.

One spot comes out awkward. `kWo` is a `QStringLiteral` with a long trailing comment. The formatter wraps the string argument onto its own line so that the comment fits, which leaves a two-line constant for a short string. I accept that over adding formatter-off markers, because the point is that the tool owns the layout. The comment also reads as if it describes `kLesbar` rather than `kWo`. That deserves its own look, kept separate from this sweep so that the sweep stays whitespace-only.

I also check that no wrap lands inside a string literal in a way that changes its content. `QStringLiteral` arguments such as the "Bitte kürzen Sie den Text…" message and the Ausfolgeschein error text move to continuation lines but keep the same literal pieces. Where a message is built from adjacent literals, the concatenation stays the same. The `.arg(wo)` call moves onto its own line but still binds to the same literal. Trailing comments stay attached to their statements.

There is no new behaviour to test. What should hold is that the formatter's dry-run check reports nothing for these files afterwards, the build is clean, and the existing sign and label rendering tests, if any, still produce the same output. A reviewer should be able to confirm the change is whitespace-only by diffing while ignoring whitespace and finding nothing left.